A TIN surface often carries far more triangles than it needs, and there is no way to thin it out while keeping its shape. Users want to reduce it to fewer triangles that stay within a given elevation tolerance of the original. Hard and held edge endpoints must stay fixed, and colours and edge marks must carry over. A summary of the reduction should be reported.

ZnTIN exposes stored surfaces, properties and some public counters such as failedBreaklines and crossingBreaklines. It has no operation that reduces the triangle count. Callers who want a lighter surface have nothing to call, so I am adding a public member, Simplify(double maxError), declared next to the other surface utilities. Its body goes in a separate simplify.cpp rather than in the class header. The contract is a vertical tolerance: the new surface must stay within maxError in elevation everywhere. An area or triangle-count target would not give users a guarantee they can state in map units.

The points where I need care are the constraints. Vertices at the ends of hard and held edges must never be removed or moved, or breaklines would drift. Triangle colours and edge marks have to survive the retriangulation. The closing message "N triangles reduced to M." goes to the progress sink if one is set, and also to the user, or to debugger output in quiet mode. Tests should check four things: the error bound at sample points, that constrained vertices are unchanged, that attributes are preserved, and the triangle counts in the report.